The check that finds dialog texts cut short by their controls can only be used by the dialog tests today. The clock is being made to follow each monitor's DPI, so its fonts and sizes scale, and other tests need to ask the same question of other windows: does every label, check box and push button still show its whole text? The check should be available to any test, with the same behaviour and the same report format, so that every test measures fit the same way.

CutTexts walks a dialog's child controls and, for each control with text, picks the room it has. Static controls are measured at full client width, except icons and frames, which it skips when the style's SS_TYPEMASK is past SS_RIGHT. Check boxes lose the menu-check width plus 2, push buttons lose two SM_CXEDGE widths, and every other class or button type is skipped. It then word-wraps the text with the control's own font using DrawTextA with DT_CALCRECT | DT_WORDBREAK, and reports any text that needs more width or height than the control gives, as "(needs WxH, has WxH)". That logic is about controls in general, not this test file, but it sits here at file scope, so no other test can reach it.

With DPI scaling under way, the fonts and window sizes now scale while dialog templates scale by their own rules. A text that fits at 96 DPI could then be cut at another. I want other tests to run this exact measurement rather than keep their own copies. A copy would drift, and two definitions of a non-static CutTexts at file scope would collide when linked. So I take the definition out of this file and declare it in the shared test helper header next to CountThreadWindows. The definition moves, unchanged, to that helper's source. The header needs std::string visible, which I still need to check. Every existing caller here keeps its name and signature.

Nothing about how it behaves should change: the 32-character class and 512-character text buffers, the skipped classes and the report format stay as they are. EveryTextFitsItsControl still expects an empty string for the popup calendar and the other dialogs. That test is what shows the move kept the behaviour, and the same helper is then ready for checks at other DPIs.